The switch parser marks a month or year progressed scan by writing the bare numbers 1 and 0 into the progression input's month field. It explains this only in scattered comments. Other code reads the same convention, so the meaning should be stated once and shared, to keep the parser and its readers from drifting apart.

Right now SwitchParser writes state_.progressionInput.month = 1 for the 'm' switch, with a "marks a month scan" comment. It writes 0 in YearScan and in the 'y'/'Y' form of the progression-target path. ProgressionInput is just an alias of ChartInput, and its header comment spells out "1" and "0". Another source file holds its own private pair of marker constants for reading that field. So the convention lives in two places, kept in step only by hand.

I want the header, beside the ProgressionInput alias, to define the year and month markers as inline constexpr values. The parser then uses those names, and the other file drops its local copy. A separate enum would mean changing ChartInput's int month field for little gain, so I keep plain ints. The values stay exactly 0 and 1, so behaviour does not change. A test should check that the 'm' switch and both year forms still leave month equal to the markers the scan code compares against.